When the simulator logs a truncated write packet, the line reads only "write -> E7 EE (truncated ...)". It does not say which address or length the host was sending, so it is hard to tell which record was cut off. If the header arrived, the log should name them as it does for complete writes.

Right now `OnWrite` handles the two cases differently. In the short branch, when `packet.bytes.size() < expected`, it sets `line` to the bare "write". Only the other branch, after `JudgeWrite`, formats "write 0x%04X %u bytes" from bytes 1–2 (address) and byte 3 (count). Yet the reason text for a short packet already checks for at least 4 bytes before quoting "of %zu bytes". So the header is often present and simply not logged. I will build `line` once, before the branch, from a local `got`. If `got >= 4`, it uses the address and count format; otherwise it stays plain "write", because reading bytes 1–3 would go past the end.

Both branches then share the same prefix, and the reason text stays as it is. The existing truncation test is the place to pin this down. It already checks the log for the packet cut after 12 of 21 bytes, so its expected line should now start with "write 0x0090 16 bytes". The test should still check the refused reply, the error count and the empty image. A test for a packet shorter than 4 bytes would be worth a look, to confirm it still logs plain "write".